Brush strokes in a new session depend on whatever sessions ran before it. The dither position, the cached stamps and the strength all carry over between sessions. A session's strokes should come out the same no matter what ran before, so that results are reproducible and tests stay stable.

At present the engine's header says the dither table's position is never reset. When the application empties its tool stack at the end of a session, the only brush-engine call it makes is ForgetStroke, which clears hasLast_. Several other things survive into the next session: the dither position, the built stamps and their cached size, edge and strength, the current strength, the trace bookkeeping (readEnd_, distanceLeft_) and lastView_. Because the dither decides the rounding, the same strokes can then give different pixels depending on earlier sessions. Probably the random-session tests have to work around this.

ForgetStroke should keep its narrow meaning, since a Shift-click still uses it within a session. So I will add a separate Restart that puts every field back to its new-engine value. That means size_ and edge_ set to -1, builtStrength_ set to -1, strength_ set to kFullStrength, stamps cleared, ditherPosition_ set to 255 (the table is read from its last byte), readEnd_ and distanceLeft_ set to zero, lastView_ set to null, and hasLast_ set to false. EmptyToolStack then calls Restart in place of ForgetStroke. I need to check that these defaults really match the constructor's. The header comment about the dither also has to change. A test should pin down that one session gives identical pixels whether it runs first or after other sessions.